Open queue files are tracked in one table shared by the whole process, reached through free functions. Nothing owns that table, so a file left open by one part of the program, or by one test, stays open and locked until the process exits. It also shows up in another part's open-file count. I want the open-file table to be an object that the caller owns and passes where it is needed, so that separate users don't share file numbers. Whatever is still open when the owner goes away should be closed and unlocked then. Numbering, claiming, reading and closing should behave as they do now.

Today the source file keeps a function-local static vector of kMaxFileNo + 1 unique_ptr<OpenFile> slots behind Table(). ClaimFile, CloseFileNo, FilePathNo, FileNoOpen, OpenFileNoCount, ReadLineNo and AtEndNo are free functions that all use that vector, ClaimFile and OpenFileNoCount directly and the rest through Lookup, which rejects numbers at or below 0 and above kMaxFileNo. CloseFileNo calls ::close on the descriptor itself and then resets the slot. OpenFile has no destructor, so a slot that is never closed explicitly keeps its descriptor, and its lock, for the life of the process.

The root problem is the hidden global. Every test in QueueFilesTest shares one table, so OpenFileNoCount() == 0 only holds if every earlier test cleaned up. The delivery code and FilePair also reach into state they never receive. I will turn the table into a class that owns the vector as a member, sized kMaxFileNo + 1 in its constructor. The former free functions become members, with the read-only ones marked const. OpenFile becomes a private nested struct that is only forward-declared in the header. That keeps the buffer and descriptor details inside the source file, and it is why the destructor has to be defined out of line, after OpenFile is complete. Copying is deleted, because a copied table would close the same descriptors twice.

I considered keeping the global and adding a reset call for tests. That would keep the hidden dependency and do nothing for cleanup in normal use. Passing the table explicitly makes it clear who owns which file numbers.

Closing moves into OpenFile's destructor, which closes fd when it is 0 or above. CloseFileNo then only has to reset the slot, and destroying the table closes everything left in it. This covers the case where a claim fails partway: the OpenFile is made just before fd.Release(), with fd at -1 until then, so a half-built entry never holds a descriptor it did not get. A second CloseFileNo on the same number, or a call with 0, still finds no entry and does nothing. Slot search still starts at 1 and still raises 67, "Too many files", when every slot up to kMaxFileNo is taken. Lookup stays const but still returns a non-const pointer through get(), which ReadLineNo and AtEndNo need.

Callers have to follow. FilePair and its helper FileFile take the table by reference and use it for FilePathNo and CloseFileNo. SmtpSession reads the envelope and closes datFile through ctx_.files. That means the session context needs a table member, and whoever builds the context probably decides how long it lives; that still needs a look. Any other caller of the old free functions will fail to compile, so the build will point me to them. Two things need checking where each table is created: that pair.msgFile and pair.datFile are always numbers from the same table the session passes around, and that no table goes away while a pair still holds its numbers.

In the tests, the fixture gets its own table as a member. ReadAll and the claim test call through it, so the check that the count is 0 at the end depends only on that test. The claim test should still show that a second claim of the same path fails with EWOULDBLOCK, that a missing file gives ENOENT, that closing twice or closing 0 is harmless, and that the freed number is handed out again. I would add one test where a table goes out of scope with a file still claimed, then check that a fresh table can claim the same path. That shows the destructor released the lock.